The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others are spread out, and long expressions break at a narrower width than the style we now want. The result is noisy diffs whenever someone runs the formatter on a file they touch. We want the whole tree, library and tests alike, brought to the agreed formatting in one pass, with function bodies always on their own lines and the wider line width applied. Behaviour must not change at all.

In this file several small helpers are written as one-liners with the body on the signature line: NativePath, FsPath, WidePath, CurrentTimeSeconds, ModuleVersion and ProcessId. Other functions put the body on its own lines. The entry.path assignment in WalkFolder is also wrapped after the plus sign to stay inside the old, narrower width. The same pattern shows up elsewhere: Logger and Now in the facade code, FolderBelow, the ScratchFolder helpers, and the condition in UTLibraryDetach. The cause is the formatter configuration, not any one file. It allows short functions on one line and wraps at a tighter column than we now use.

I would rather change the style settings and rerun the formatter over every source and test file than fix these spots by hand. Hand edits would drift again as soon as someone reformats. A single tree-wide pass also keeps this purely mechanical change apart from any change in behaviour, so review comes down to checking that only whitespace and line breaks moved. Under the new rules each short body goes onto its own line. The WalkFolder assignment breaks after the equals sign and keeps the whole right-hand side on one line. Breaks that were only there because of the old width are joined up where they now fit, for example the condition in UTLibraryDetach and the concatenation in FolderBelow.

Nothing semantic should move. The comment above entry.path about composing the path with our own separator must stay attached to that statement. Header-only or generated files that the formatter touches still need a look so we don't reformat something we don't own. No new test is needed. The existing suites, including the new KormString and product-info tests, should pass unchanged. If CI runs a format check, it should probably pass cleanly over the full tree afterwards.